When a device drops off and its transport comes back by itself, the link reconnects but then waits a full poll interval before asking for the register dump. The show is blocked meanwhile. A returning device should be asked for its registers right after it is identified.

Today ConnectionTick, once it reaches the connected step, always calls RestartTimer(PollInterval) before moving to state 3. That holds even when we got there because transportBack reset the connection and restarted the sequence at state 1 with ImmediateInterval. The first poll after a rejoin therefore sits idle for a whole interval. I can't use ImmediateInterval unconditionally, because ordinary first connects and steady polling should keep their pace. Instead I add a member flag, m_rejoining. transportBack sets it, the connected step reads it to choose ImmediateInterval and then clears it, and clearStatus clears it as well so a stale flag can't shorten a later poll. The flag probably needs a declaration and initialisation to false in the header.

The test for the transport coming back by itself should check the device's received commands. The dump command "#" has to follow the identify "?", and the gap between them must be well under PollInterval, say less than half of it.